The benchmark file builds the same argument list for a designator step, (a, b) with each argument an expression of a single variable, in two separate places: the host-call benchmark and the element-designator setup. Both copies construct, finalize and attach the argument expressions the same way. I'd like that construction to live in one place, so the two benchmarks are sure to measure the same argument shape and a later change to it only has to be made once.

Right now BM_HostCallThroughDesignator and ElementDesignator each contain the same loop over f.a and f.b. For each variable the loop makes a TfsExpression on f.prog, adds a VariableDesignator for the variable, finalizes it with a scratch u16string position, and moves it into the step with AddArg. The only difference between the two is the step they feed: the add2 step in one, and the m->RefItem() step of the general designator in the other. That makes it plain duplication, not two things that merely look alike.

I'll pull the loop into a free function in the file that takes the Fixture and the TfsDesignatorItem. I'll pass the item by reference, not by pointer, because a step has to be present, and both call sites already hold a non-null pointer from AddStep, so they can dereference it. The order of operations must stay exactly as it is. The arguments still have to be added before d.Finalize() or general.Finalize(), and in ElementDesignator still before SetSpecialisedPaths, so that what gets timed doesn't change. The helper always adds arguments in the order a, then b, which matches both current loops. I'm deliberately not generalising it to take an arbitrary list of variables, because no caller needs that yet.

There are no new tests, since this is benchmark code. The check is that both benchmarks still build, that they produce the same add2 and element-access values as before, and that their timings stay in the same range.